When a packed file ends right after its last code byte, with the end marker missing entirely, unpacking stops early. The output comes out short, and the test for this case currently shows 954 missing bytes. If the decoder still holds the rest of a long final phrase, or bits it has read ahead, that data should still reach the output.

Right now UnpackData loops while ReadPacked returns something, Info.Left is positive and there is no error, and it calls UnpackBlocks each time. Once the decoder has taken the file's last bytes, ReadBuf is empty and the file is at its end. ReadPacked then returns 0 and the loop exits. This happens even though bytes are still owed and the decoder still holds the rest of a phrase longer than WriteBuf. Nothing asks the codec for that pending output, so the result comes up short.

After the main loop I will add a drain loop. While there is no error, Info.Left is positive and ReadBuf is empty, it calls Codec.DecodeBlock with zero input bytes. Output room is capped at the smaller of WriteBuf's capacity and Info.Left, so the loop never writes past what is owed. After each call it subtracts what was produced and sets WriteBuf's used count, and it flushes whenever something was produced. The loop stops when a call produces nothing. If the codec reports StreamDamaged, whatever was already decoded is still flushed before SetError(lzeReadPacked) is set. The new method needs a declaration in the struct, and the disabled MarkerMissingKeepsTheLastPhrase test gets re-enabled to check that the full length comes out.